The table of added indexes is laid out unevenly. The `vehmhist` entry packs its old-index name onto the same line as the new definition, as a formatter would. The other four entries break the old index's name and its CREATE statement onto separate lines for no reason. That makes the table harder to scan and will be churned by the next automatic formatting pass. The entries should be laid out consistently, the way the project's formatter would produce them, with no change to their content.

Each entry in `AddedIndexes` holds four strings. They are the new index's name, its CREATE INDEX statement, the name of the vehicle-only index it replaces, and that old index's CREATE statement. In four of the five entries the old index's name sits alone on a line, with its CREATE statement on the next line. In the `vehmhist` entry the name follows the new definition on the same line. These splits are not forced by line length. For `vfuelcp` and the similar entries, the replaced name and its short CREATE statement fit together on one continuation line. The layout is simply not what the formatter would emit.

I am joining each replaced-index name with its CREATE statement on a single continuation line in the four affected entries. That is the bin-packed arrangement a clang-format pass would settle on. I am leaving the `vehmhist` entry as it is, because it already packs the old index's name onto its definition line. I am not adding comments or restructuring the struct. That would go beyond a formatting cleanup and make the change harder to review. Every string literal stays byte-for-byte identical, as does the order of entries and fields.

Because only whitespace changes, behaviour of whatever consumes `AddedIndexes` is untouched. The existing tests that check index creation and replacement should pass unchanged. No new test is needed. The useful check is that the formatter reports nothing further for this file.